Cross::GoToPoint is called for every forward-or-higher teammate, and for each one it runs a pass-confidence check and a timer, even though the result is always false. The output is only used for my own debug trace. This repeated, useless work per player should stop, and behaviour should stay the same.

Right now GoToPoint returns false early for teammates whose role is below kForward. For everyone else it calls PassConfBetweenPoints from `end` to that teammate's predicted position, starts and stops a CpuTimer, and returns false on every path. Apart from the pass check itself, which uses n's position, the only effect that depends on n is whether DebugLog fires, and that is guarded by the `me` flag. So for any n other than m.MyNumber the whole tail does nothing except spend a pass-confidence computation. I can drop the flag and return early when n differs from my own number. The two DebugLog calls then become unconditional, because only I reach them. I prefer this to caching or reworking the pass check: no decision is made here, so the cheapest correct move is not to run the check at all.

The role check stays first, so the order of the early exits stays as it is. A forward teammate who is not me now returns false without touching PassConfBetweenPoints, so that function needs a quick look to confirm it has no side effects other players rely on. A test should pin down that GoToPoint returns false for every n and leaves the decision untouched. It should also confirm that my own trace still shows either the "conf of pass is ok" line or the "all points is 0" line.